When a column already filters the list, opening its filter dialog again lists only the values still shown, because those are all the rows counted. The values its own condition hides are missing, so the user cannot widen the filter back to include them. The dialog should list the values of every row the other filters let through. The column's profile should keep counting the rows shown.

Today both FilterByColumn and ShowColumnProfileOf call CountShownColumn. That goes through RunSearchWalk to session_.CountColumn, which counts over order_, the rows on screen. This is right for the profile. It is wrong for the filter dialog of a column that already filters, because that column's own condition has already thrown out the values the user might want back. The session has to be told which rows to count. I will give ListSession::CountColumn a CountedRows choice: Shown for the profile, ToFilter for the dialog. I will rename the form's helper to CountColumnValues and have it pass the choice through. The declaration in the form's header changes with it.

For ToFilter, when the column does filter, the session copies the column filters and drops this column's own filter. It then builds a row order from the rows that meet the term filter (if one is set) and every remaining column filter, and counts over that. This walk checks progress, so a stop returns nullopt. If the column does not filter, it counts over the shown rows as before. The default stays Shown, so existing callers keep working. A test should pin down that a filtering column's dialog count covers more rows and more distinct values than are shown. In the fuzzer, a Shown count should equal ViewRowCount and a ToFilter count should never be smaller.